The large image buffers (films, film images) are allocated as ordinary 64-byte aligned memory. For images of millions of pixels, that means many small pages. Each one faults separately and takes its own TLB entry, which slows the first pass of a render and every buffer growth. These buffers should use huge pages wherever the kernel allows them, and keep working normally where it doesn't.

Today, resize_for_overwrite takes a fresh block from aligned_malloc at 64 bytes whenever n exceeds m_capacity. The free_block deleter returns it with aligned_free. The parallel value-initialisation spreads the first-touch faults over the oneTBB workers, but with small pages there are still a great many faults and TLB misses across a multi-megabyte film. I'll route this buffer through sys/large_block.h instead. allocate_large replaces the allocation, and the deleter becomes free_large. This keeps the buffer type as it is rather than adding an advise step here, because the pairing of allocate and free stays in one place. Like aligned_malloc, allocate_large probably still has to give at least 64-byte alignment. It must also fall back to normal pages when huge pages are refused. The null check and the bad_alloc throw stay.

The pyramid's pixel_block changes the same way. It drops its max(count, 1) guard, so I assume allocate_large handles a zero size. That needs a look. Tiled levels get an advise call on their existing memory. A test should check alignment and value-initialisation after growth. It should also check that a shrink followed by regrowth within capacity does not allocate, and that a zero-size block frees without error.